Listing runs from the history is slower than it should be, because working out each listed run's heat cycles costs the database a second pass over the list's filter and a sort. I want that listing faster, with heat cycles exactly as they are today. Existing histories must upgrade when they are opened and keep the cycles they show now. Serials are whatever a scanner typed, including quotes, backslashes, commas, braces, non-Latin script, different case, leading spaces or the word NULL. Each serial must count only its own runs, on both SQLite and the server backend.

Right now `runs()` builds its query from `whereClause` and orders by `recorded_at DESC, id DESC`. It then calls `countHeatCycles(filter, &list)`, which runs a second query over every run of the listed serials using the list's filter again. So the database evaluates the filter twice and sorts runs by serial and date. `runs()` also fetches `headline` and `catalogued_at` only to skip them, even though every fetched column is converted for every row.

My plan is a schema step 3 that adds an index on `(serial, recorded_at, id, component_ref)`, so one serial's runs can be read from the index alone in date order. `SchemaVersion` goes to 3, and `migrationStep` grows a case for it. `countHeatCycles` drops the filter parameter. Instead it collects the listed serials and passes them as a single JSON array bind, which both backends can unpack. I prefer that to re-applying the filter, and to building an `IN (...)` list or a server array literal by hand, where quotes, commas and braces inside a serial would need escaping of their own. The two unused columns come out of the `runs()` column list, and the `++i` skips go with them.

The edge cases are in the serials. "SN-7", "sn-7" and " SN-7" must stay three separate serials, so neither the JSON round trip nor the comparison may fold case or trim spaces. The literal "NULL" must stay a string. Backslashes and quotes have to survive JSON encoding unchanged, and multibyte text has to match byte for byte. Runs without a serial stay out of the count, as they do today.

The tests pin down two things. First, a history created at version 2 with four runs of one board, one of them without a component reference, opens at version 3. The new index must then exist, checked in `sqlite_master` or `pg_indexes` depending on the backend, and the heat cycles read oldest first must be 1, 2, 3, 3. Second, six awkward serials are recorded twice each. Listing the newest six must give back all six, each with heat cycle 2, which shows no serial picked up another's runs.